Cars and trucks in the tundrel racer never show exhaust smoke, although the motorbikes in moravel do. A bike puffs from both exhausts once it passes half the race's top speed. The puff logic lives inside the bike class and leans on the jet game's particle type, so the car code cannot reuse it. I want vehicles to puff from their two exhausts the way bikes do, with larger puffs, when the race has fume turned on. A rival's puffs should disappear when it leaves the visible window. Bikes must look and behave exactly as they do now.

Today DrawnBike owns everything about its fume. It has a two-by-kPuffs array of ExhaustPuff, which derives from skyrend::FadingParticle and has a 0.4 s life. It also holds a fumeTimer and a fumeInterval set to a quarter of that life. buildFume picks one of three fumealf mask textures at random and builds a Chip3D of size 1 with that mask. It sets the material colour, clears the texture and sets the detail level, then makes the chip a billboard and hides it. onFume advances the timer. Each time the timer passes the interval, it computes an offset at a random 0.3–0.4 of the width and length, with a height factor of 0.1. It transforms that through the model matrix and launches the first hidden puff on each side. hidePuffs and updatePuffs walk the array.

A vehicle needs the same machinery, so I am moving it into a shared racing::ExhaustFume that holds the puffs. It gets a static makeChip(size, colour, textures, folder), plus hide, update and emit(dt, speed, matrix, width, height, length, heightFactor). I could copy the loops into Vehicle instead, but then two copies would drift apart. The only real differences are the chip size (1.4 against 1.0) and the exhaust height (-0.4 against 0.1), so those become parameters. ExhaustPuff moves into racing too. moravel keeps it reachable with a using-declaration, and kPuffs aliases ExhaustFume::kPuffs, so existing references still compile.

In the bike file, buildFume now calls makeChip and wires each puff to the chip and its material. It still adds the chip to the scene under the same name as before. hidePuffs, updatePuffs and the emitting half of onFume each become a single delegation. The guards in onFume stay with the bike: hasFume, not falling, speed above half of topSpeed, and a model. The timer and interval move into the fume object. Elsewhere, Vehicle gains a buildFume that keeps ownership of its chips in puffChips. Vehicle::update calls fume.update each frame and emits above speed 45 when race->hasFume is set. It also hides the puffs when a rival drops out of the visible window. The header includes the jet game's particles header now, and that include has to go.

The existing tests should keep passing with the member path renamed to fume.puffs and the shadow test's hiding loop replaced by fume.hide(). In particular, a fast bike still puffs from both exhausts, and fume.hide() clears every puff before the shadow render. A new test should check that a fast vehicle shows puffs on both sides. It should also check that an off-screen rival's puffs are hidden.